When saving the watch list fails, the user only sees the generic message about cells that could not be stored. That message is the same whether a cell would not encode or the disk refused a file. A failure to write the list, a picture or the speech file should instead name the file that could not be written and give the reason, such as a full disk or a folder in the way. That way the user can fix the right thing.

Today PictureMoves::Commit returns a bare false in every failure case. The list's own Save can fail, whether it is the only change or comes after the pictures are staged. A folder can sit where a picture should go. A staged picture write can fail. The presenter cannot tell these cases apart and falls back on CellsMessage. WriteWholeFile only returns a bool, so the underlying reason is lost. I am moving it into its own store/WholeFile header so that it can return a reason through an optional out-parameter. The retrieval-only WriteFailedMessage goes there too and takes that reason. IniFile::Save will keep its reason as SaveError, and WriteSpeakMsg will pass a reason through.

Commit then records a Failure string for each way it can fail, in the same order as now. For the folder case there is no I/O error to report, so I supply the Japanese text "同じ名前のフォルダーがあります" myself. For a staged picture I name the final picture path, not the path with the tag suffix, because the user should see the picture's real name. Nothing else changes in how staged files are dropped. In the presenter, a RowResult::Failed still means a cell problem and gets CellsMessage. An unwritten commit shows pictures.Failure(). The Registering check moves into one WriteFailed helper. Tests should pin each failure path's message, above all the folder-in-the-way case and the list-save case, and should check that files on disk stay untouched.